Several test files write their own chat.ini fixtures by hand. Each spells out GBK conversion and "\r\n" line ends inline, and one file keeps a private helper for this. The fixtures should be written one consistent way across the chat tests, so the file format rule lives in one place.

Right now the wire test opens a std::ofstream in binary mode on chat.ini. It streams a single gbk::FromUtf8 string with embedded "\r\n" separators, and the received-chat test does the same thing inline. Another test file already has a WriteIni in its anonymous namespace. That helper takes UTF-8 lines, converts each to GBK and ends each with "\r\n". It is exactly what the other two tests do by hand. Three copies of one file-format rule will drift, for example if someone drops the binary flag or a trailing line end.

I'll move WriteIni into a shared header, word_windows.h, and have each test include that. The received-chat file then no longer needs <fstream>. The other test still needs a look, because it may use <fstream> elsewhere. No difference: the inline strings also had a "\r\n" after the last line, and the helper adds one. The ini reader should accept that. The phrase tests themselves must not change: QuickPhrase(2, 3) should still return "快点吧" in GBK, and the wire test should still send the phrases byte for byte.